Saving the placements of a relink's thousands of slices is slow, and most of that time goes into writing each slice's transform as text. It should be much faster, while the saved text stays exactly what the host's plug-ins read: six significant digits in general format.

Right now writeTransform builds a juce::String from each of the six float coefficients, collects them in a juce::StringArray and joins them with commas. Going through juce::String(float) sets up a stream for every number. Over thousands of slices in a relink, that cost dominates the save. I can't replace it with a hand-rolled formatter, because the output format is fixed: the stream's general format with six significant digits, which matches printf's %.6g. std::to_chars with chars_format::general and precision 6 produces that same text without any stream. So I'll write all six values, comma-separated, into one stack buffer of 6 * 16 chars and build the juce::String from that buffer once.

Each value is a float widened to double. At precision 6, a %.6g number with sign, exponent and point should fit well inside 16 chars. The risky cases are where %g switches between notations and where values round. The test should pin 0.000015 written as "1.5e-05" and 49040.125 rounded to "49040.1". It should keep the existing cases like -2.5, 0.0001 and 50000, and check that each value reads back.